Saving the account summary for each file rebuilds the complete list of column names, with each value paired to its column, on every call. The database layer then compares that list name by name against the previous save. When many files are saved in a row, this repeated work costs time. Saving should get cheaper, and the stored rows must stay exactly the same.

Right now clsHesapOzeti::Kaydet builds a fresh FieldValues on each call: foykodu, then one pair per entry in Alanlar(). It moves that into the rvalue upsertRow overload. That overload walks the pairs comparing names to the cached last.columns, and when they match it moves the values out into a QVariantList. The column list never changes between calls, so rebuilding it and comparing it name by name is wasted work. I'll hold the key list and the full column list in function-local statics, with foykodu first followed by each alan.sutun, and send only the values.

For this the database layer takes a new upsertRow form with the columns and values kept apart. Because the caller passes the same QStringList every time, the comparison with last.columns is probably quick when both share data. Values must be appended in the same order as sutunlar, or they land in the wrong columns. Other dialects, and a first save with no cached text yet, still go through the FieldValues path. A test should save two files in a row and check that both rows read back with every amount and rate intact.